On Wayland sessions the program cannot grab a global key itself. The brainwash window's hotkey option is disabled there, and users can only toggle the floating words by running a command. Most Wayland desktops offer a shortcuts service that binds keys on a program's behalf. The program should ask the desktop for its one shortcut, using the user's chosen modifier and letter as the preference. It should accept whatever key the desktop ends up binding, or the reason it refused, and toggle the floating words whenever the shortcut is pressed.

The service header today describes each desktop service as an interface with a do-nothing answer when absent. Global hotkeys come only through WindowSystem, which grabs a key and calls onHotkey. On Wayland that grab is impossible. The brain window checks hotkey availability and, when none is available, disables ch_hotkey and points to a command. What is missing is a way to have the desktop bind the key. That binding is asynchronous: the desktop may ask the user or pick another trigger. So a synchronous grab-style call on WindowSystem is the wrong fit. I'll add a separate service with bind(preferredTrigger, done), where done is called once on the GUI thread. The answer carries whether the key is bound, the trigger as the desktop describes it (possibly empty), and an error. The service also gets an onActivated callback, like onHotkey.

The Services struct gets a new pointer, left null where the program can grab keys itself. The scope helper must swap it alongside the others. A static helper builds the shared notation, such as "ALT+q" or "LOGO+q", lowercasing the key; its table must follow the Modifier order. The brain window has to choose between grab, desktop shortcut and command, wire onActivated to toggle_float, and clear it in the destructor. A fake service for tests records the requested triggers and answers only when the test says. Tests should pin down the requested trigger, the handling of the answer, and that a press toggles the float.